When the editor runs in its real X window, cards do not reach the desktop clipboard. Neither a sent card nor the card the refusing composer leaves on the pasteboard can be pasted into another program. Links are also handled loosely. The alert ad's link should open in the user's browser when running in the window, and never in a headless run, even if browser opening is asked for on the command line. The refusal's sms: link should not be opened at all. There should be a clear command-line choice for how links are handled, and bad values should be rejected.

Right now `Application::openURL` records the URL and publishes `URLOpened`. Then, if `canOpenURL` said yes and `_passURLsToDesktop` is set, it spawns xdg-open through `posix_spawnp` and reaps the child on a detached thread. That ties desktop behaviour to the application core. The core has no idea whether it is running under X or headless, and the only guard is a flag that `resetForTests` clears. Any URL the app can open is handed on, so an sms: link from the composer's refusal would go out too. Nothing here puts a card on the X clipboard either. The pasteboard and outbox files stay inside the data directory, so pasting into another program gets nothing.

I want the core to stop spawning processes. I'll remove `openOnDesktop`, the spawn and wait headers, and `_passURLsToDesktop`, and let the windowed front end decide. It is the only place that knows a real display exists. Links will be governed by a launch option with a small fixed set of values: "none" and "browser", with anything else such as "firefox" refused with status 2. The default stays unset. I'd rather not keep the flag on Application and just gate it better, because headless runs would still carry that branch. The window code is also where the X clipboard lives, so that is where both outputs belong.

For the clipboard, the window side will own the selection and offer both image/jpeg and image/png in TARGETS. The JPEG must be the saved bytes exactly, not re-encoded. The PNG must decode to the same pixels as that JPEG. A textured card is large, so the transfer has to switch to INCR once it exceeds the chunk size. I'll keep that size as a public `X11Clipboard::kChunk` so a test can reason about it. The event log should also say where the card went, as "card copied to the clipboard and saved to" followed by the outbox path.

The tests run against Xvfb with the real binary. A fake xdg-open goes first on PATH and appends its first argument to a file each time it runs, and `TearDown` puts PATH back. To read the clipboard, a shell snippet waits up to 100 tries of 0.1 seconds for the saved card to appear. It then sleeps half a second and pulls TARGETS, image/png and image/jpeg with xclip. A shared check compares the JPEG byte for byte, checks that the PNG starts with the PNG signature, and requires zero differing pixels against the saved card.

The first test sends a textured card and requires the PNG to be larger than twice the chunk size, so INCR is really used. It also checks the event line. It then clears the data directory and runs with the composer refusing, and checks that the pasteboard card is on the clipboard whole and that no link was opened. The second test serves an alert ad over a loopback server that answers "info" with a plist carrying a link, and everything else with a plain status. From the window the fake browser must receive exactly that link. Then the same script runs with `--headless --open-urls browser`, and the file must not exist.

The command-line tests need the new option covered too. It should be unset by default, "none" should parse to `OpenUrls::None`, and "firefox" should be rejected. Whatever else used `_passURLsToDesktop` probably needs a look so nothing still sets it.